When another copy of Tavix holds the address book's lock for the whole wait, the user is told the save failed, with a system error text that explains nothing. The message should say that another copy is changing the file and to try again. A lock file that can't be used should be named, with the reason.

Today a change the user asks for in the address book, whose lock another copy holds throughout the wait, is reported as an ordinary failed save with EWOULDBLOCK attached. That reads as a disk or file fault, but nothing is wrong with the file. The saving code now reports why the lock was refused: the kind of refusal and the lock file's path. That lets the dialog say something true. I add two texts to the string table next to the other address book messages, 4168–4170. Number 4171 is for the lock that was held elsewhere; the dialog follows it with the book's path. Number 4172 is for a lock file that can't be used; the dialog follows it with the lock file and the reason. Its wording also says the file on disk is kept as it was.

I use new ids rather than extend the failed-save text, because a held lock and an unusable lock file are different situations for the user. One needs a retry. The other needs someone to look at the lock file. The dialog still needs to pick between them by refusal kind. Other language tables, if any, probably need the same ids, which I should check. The dialog test should pin the exact box text: 4171, a newline, then the file path. It should also check that the file and the shown list stay unchanged.